A user packet filter runs on the link's reader thread, and it may want to stop, sync, reset or destroy its own link, or swap its own filter. Today those calls either wait on the very thread that is making them or take a lock that thread already holds, so they hang or fail in confusing ways. Each of these calls should return a clear error straight away when made from the link's own threads. Destroy should then leave the caller's id alone. The header should also spell out that the filter runs under a lock and that any non-zero answer consumes the packet.

The header says the user filter runs on the reader thread for every complete packet, and that answering 1 consumes it. It says nothing about which calls are allowed from inside that filter. aLink_Stop joins both threads, so on one of them it would be joining itself. aLink_Sync waits up to 2 s for framing to be restored, and that probably cannot finish while the reader is blocked inside the filter. aLink_Reset stops and restarts the threads, and aLink_Destroy, for the last holder, stops the link and frees everything. So each of these, called from a filter, ends in a self-join, a timeout or memory freed under the running thread. aLink_InstallUserPacketFilter, called from inside the filter, would take the filter lock that the reader already holds. Whether that deadlocks depends on the kind of lock, and I still need to check it.

I could defer Destroy or Reset until the filter returns, but that hides when the work happens and makes the reader's loop more complex. Refusing is simpler and visible to the caller. Stop and Reset answer aErrBusy on either of the link's threads. Sync answers aErrBusy only on the reader. Installing a filter from inside the running filter answers aErrDuplicate. Destroy on the reader does nothing, answers aErrBusy and keeps the id, so the caller can still release it later from another thread; clearing the id while the record stays alive would leak the hold. To do this, the source file needs to know each link's thread identities and to test the current thread at the top of each call. These checks must come before any state changes.

I am also documenting that the filter runs under the filter lock, and that any non-zero answer consumes the packet, not only 1. Tests should call each function from inside an installed filter and check the returned code. For Destroy, the test should check that the id is unchanged and the link keeps delivering packets. It should also check that the same calls still work from an outside thread.